CWMITypeInfo can only build class definitions through a full CWmipClassMapper, although all it needs is the built class. Type constructors that return a narrower mapper, such as the mappers for user-defined lists, can't shape definitions. Type info should work with any mapper and stop depending on the class mapper's header.

Today the private BuildWith takes a CWmipClassMapper&. Both callers, BuildThroughMapper and GetUserDefinition, hold the type constructor's result in a unique_ptr of that concrete type. Yet BuildWith only calls GetBuiltClass, and its own comment already names that call as CWmipMapper::GetBuiltClass. The concrete parameter type ties the type info to one mapper family. It also drags the full class-mapper header into a core file. That is probably what stops the type constructor from handing back a narrower mapper, for example one for a list class.

I am retyping BuildWith to take CWmipMapper& and forward-declaring CWmipMapper in the header instead of including it. I am not adding a downcast inside BuildWith, because that would keep the dependency and fail at runtime on list mappers. The callers hold the constructor's result by the hooks interface, and the .cpp includes the hooks header. The null-mapper paths stay as they are: BuildThroughMapper returns nullptr, and GetUserDefinition copies the current definition. Tests that need audit or replication accessors convert explicitly to a class mapper. A test should check that list mappers and definitions are refused and logged while their factories are not installed.